The test that checks the query time limit holds inside a single LIKE builds an input of 60 000 characters against a 30 000-character pattern. That is only about ten seconds of comparisons, so on a fast enough machine the match can finish before the 2-second limit and the test stops proving anything. The input should take far longer than the limit on any machine, while the SQL statement sent to the server stays short.

Right now LikeAnswersWithinTheTimeLimit starts the server with one thread and a 2-second query timeout. It sends a literal of 60 000 "a" matched against '%' followed by 30 000 "a" and a "b". It then expects a 503 whose body mentions "tempo limite de 2 s", and the reply must arrive in under 6 seconds. The comment above the test rates that work at roughly 10 s. That margin depends on the hardware. A faster CPU, or a tighter inner loop in the matcher, could let the LIKE finish, answer 0, and break the test for the wrong reason.

Simply making the literals longer would bloat the HTTP request and the parse step, and the test would end up measuring transport instead of matching. Instead I let the engine build the large strings itself. Each REPLACE of 'a' with ten "a" multiplies the number of "a" by ten, so four nested calls multiply it by 10 000. A 200-"a" literal becomes two million characters. The pattern "%" plus ten "a" plus "b" becomes a hundred thousand "a" followed by "b"; the "%" and "b" have no "a" and are not expanded. The statement stays a few hundred bytes long. A small lambda, vezesDezMil, keeps the call site readable. The comment gets updated to describe hours of comparisons rather than a machine-dependent figure.

One thing I still need to confirm is that REPLACE output is not capped at a size that cuts these strings short. I also need to check that building two million characters is cheap next to the limit, and that the timeout can interrupt evaluation while the LIKE runs. The assertions stay as they are: the 503, the message, and an answer in under 6 seconds. Together they show the limit interrupts the match however fast the machine is.